The same small text helpers are written again and again across the codebase. The URL code keeps its own ASCII lowercasing. The activation-request host check lowercases through the locale-dependent `std::tolower`. Two other places each define their own prefix test. These copies can drift apart, and the host check's behaviour may depend on the process locale. I want one shared ASCII-only lowercasing used everywhere, and the standard library's prefix check in place of the hand-rolled ones.

In the URL code, `is_single_dot` and `is_double_dot` call a local `lower_ascii`. It takes a `std::string` by value, so each call builds a copy from the `string_view` first. It then shifts only 'A' to 'Z' by 32. The same code also defines an unused-looking `ascii_lower(char32_t)`. Elsewhere, the host check in `activation_request_allowed` uses a `lower` helper built on `std::tolower`. That follows the current locale, so outside the "C" locale it could change bytes above 0x7F. The URL helper never touches those bytes, so the two places can disagree.

I'll include the shared text header and call its `ascii_lower(string_view)` in both dot checks and in the host check. The explicit `std::string(s)` copy then goes away at the call sites. Before deleting the local `ascii_lower(char32_t)`, I need to confirm nothing else in this file calls it with a code point. If something does, the shared header has to offer a matching overload. I prefer the ASCII-only shared version over keeping `std::tolower`, because URL dot segments and host names are matched case-insensitively in ASCII only. For the prefix tests, the `starts_with` member of `std::string` and `std::string_view` replaces the two hand-written helpers, so no shared helper is needed for that.

Tests should check that the checks still ignore case. `is_single_dot("%2E")` must be true. `is_double_dot` must accept ".%2E", "%2E." and "%2e%2E". "LOCALHOST:" plus the port must still pass the activation check. Bytes outside ASCII must come through lowercasing unchanged.